The act player needs a test for how a role's strike point is moved to a screen edge. When the action's flags ask for it, the x should go to the screen's left edge, or to the right edge (640) for an enemy and for a party role facing 1, but only when the action's point flag is set. Another flag sends the y to the top. With neither flag the point stays where it is. Nothing pins this behaviour down today, so a regression in which side a role lands on would go unnoticed.

The behaviour to cover depends on three inputs. Action flag 0x10 moves x and action flag 0x20 moves y. Whether x goes to 0 or to 640 depends on the role's side (enemy or party), on its facing, and on bit 0 of the action's word 20. An enemy goes right only when that bit is set. A party role goes right only when it faces 1 and the bit is set. Every other combination falls back to the left edge. The y, when moved, always becomes 0. I am writing this against ApplyActEdgeTarget on Role, which takes the point by pointer. I still need to check that this member exists with that shape, along with the actionFlags and action.word20 fields the test sets.

A table of cases fits better than separate tests, because the interest is in the combinations. The cases are: a plain member, a member facing 1 with and without the point flag, an enemy with and without it, top only, both flags together on an enemy, and neither flag. The neither case uses an enemy facing 1 with the point flag set, so it shows that these alone move nothing. The point starts at (55, 77), so an untouched coordinate is easy to tell apart from 0 and 640.

The fixture places a member at (500, 300) and an enemy at (100, 300). Since the roles are probably reused across loop iterations, each case resets facing, actionFlags and word20 at the end so the next case starts clean. SCOPED_TRACE names the failing case. The test pins exact x and y for every case, including the untouched coordinate.